The program's own environment inherits the real operating-system behaviour straight from the Env base class and reaches the real system in two different ways. Env should become a pure interface, so that any method added later reaches the program's environment or fails to compile, and is never silently served by a default.

Today ProgramEnvironment derives directly from Env and counts on Env's own methods being the real system. Its OpenForDigest calls Env::OpenForDigest statically. Its CreateReplacing hands TrackForInterrupt a lambda that goes to Env::Default() instead. So one override relies on the base class's code and the other on the shared Default object. Once Env's methods are pure virtual and the platform code sits behind Env::Default(), the static call has no body to reach. Everything ProgramEnvironment does not override would also be left unimplemented.

I make it an EnvWrapper around Env::Default() and send both overrides to target(). Every other call then forwards to the platform Env, and a new Env method reaches it through the wrapper. Env is now non-copyable, so the wrapper holds a reference, and Default is shared across threads. This class keeps no mutable state of its own.

TrackForInterrupt currently takes a function pointer. Its signature has to change to accept the target Env, and its other callers still need a look.

A test should check two things:
- A replacing file made through this environment is still tracked, so an interrupt removes its temporary file.
- Digest opens are still counted.